Link labels treat links differently from the markup drawer in tips. They open only http and https addresses. Mail links and the program's own page-command addresses are refused, while the drawer accepts them. All link-clicking code should decide which texts open, and how they open, by one shared rule.

Today CLinkTarget::IsOpenable lowercases the text and accepts it only if it starts with "http://" or "https://". Navigate checks the target is non-empty and openable, then calls ShellExecuteW directly. Elsewhere the markup drawer keeps its own scheme list that also allows mailto: and yeb360://. So the same text can open in a tip but not in a label. Also, page-command links would go to the shell rather than the main window. I want one place to classify and open links. CLinkTarget should ask CLinkPolicy::Classify whether the text is anything but LINK_NONE, and Navigate should hand the target to CLinkPolicy::Open with SW_SHOWNORMAL. I won't widen the local prefix check, because that would leave two lists to drift apart.

Dropping the local empty check and the shellapi include means the policy's Open must refuse empty or unclassified targets itself. I still need to confirm that in its code. The test should cover both accepted and refused texts. Web, mixed-case HTTPS, mailto and yeb360 texts should be openable. An empty string, an executable path, a UNC share and a file: URL should not be. With the shell hook replaced, a click test should show web and mail going to the shell and page commands going to the main window.